This benchmark builds its own KISS-wrapped OBC and beacon frames with a private hex-header helper, a synthetic 92-byte payload and 44 numeric fields. The other tests and benchmarks now take their frames from a shared source. Because this file has its own copy of the frame layout, it can drift from what the decoder actually sees. The benchmark should use the same realistic pass frames and KISS framing as the rest of the suite.

Right now the file has a local Header helper that turns a hex signature into bytes. KissObcFrame prepends a C0 00 prefix and ObcHeader to a base64 payload of 92 bytes, each derived from a seed, then closes with "\r" and C0. KissBeaconFrame joins 44 numbers after ">". Nothing escapes FEND or FESC inside the payload. The base64 text probably never contains those bytes, and neither do ASCII digits, but it is still a second, hand-written copy of the wire format. I plan to turn both builders into one-liners: wrap test::PassObcFrame(index) and test::PassBeaconFrame(index) with capturegen::KissDataFrame. That means adding the support/test_frames.h and capture_encoding.h includes and dropping QStringList. I won't keep the local builders and just swap the header, because the point is that the benchmark and the tests exercise the same frames.

One edge case matters here. The frames now carry pass-model values instead of the arbitrary seeded bytes, so ReadOf200Frames may parse different content per frame. Its timings probably aren't comparable with earlier numbers. I should check that the benchmark still sets up correctly with realistic frames, for example that it still reads back 200 frames. The build also has to give this target the include paths for support/ and capture_encoding.h.